Replacing every match of an extended regular expression can take time quadratic in the text. A pattern like "(x.*y|x)" reads to the end of the text on every search before settling on a one-letter match. Nothing bounds the loop of searches as a whole, so a long input can hang a replace-all. The whole loop should be held to one step budget and fail with the usual "needs too many steps" error once it runs out.

Today the extended machine's run walks the text once per search, keeping a set of threads and following epsilon edges in add. It counts nothing, so one search is linear in the text, and that is fine. The trouble is a loop of searches, where each search rescans to the end for a short match. The simple matcher has a per-search step limit, but that cannot see across searches. So I am adding a thread-local step scope. The replacement loop opens one scope with a budget sized from the pattern and the text length. Each search reads what is left of that budget, and subtracts what it used once it is done.

In Run I capture limit from RWRegexStepScope::remaining() at construction. That is RW_NPOS when no scope is open, so a lone search is effectively unbounded. I count a step for each state popped in add, and for each thread per character that does not start after a match already recorded. Going past the limit throws RWRELimitErr, which the caller's find turns into the interface exception. After the main loop I spend r.steps, whether or not there was a match. When the limit throws, nothing is spent, but the scope is ending anyway. A test should check that both scope -1 and scope 1 replacements of 20000 'x' with "(x.*y|x)" raise the exact "needs too many steps" message, and that ordinary long replacements still succeed.